The mask matcher's fuzz target checks the matcher against a plain reference only under a single-byte code page and UTF-8. Double-byte code pages such as Shift_JIS are not checked there, even though the matcher treats a lead byte and the byte after it as one character and has just had its character comparison reworked. I want the fuzzer to hold the matcher to the reference on a double-byte page too, so that a mistake in how lead bytes pair up, or in how wildcards after a lead byte behave, shows up as a fuzz failure. Today it would pass unnoticed.

At the moment the target loops over `fsw::fuzz::SingleByte()` and `fsw::fuzz::Utf8()`. For each one it compares `fsw::MaskMatches` with `Reference`. `Reference` takes only a `utf8` flag, and `Split` cuts text into whole well-formed UTF-8 sequences or into single bytes. The later part, with masks sorted into kinds, already runs on a double-byte page. The plain matcher-versus-reference check does not. That is the gap. `SameChar` now has a fast path for ASCII bytes that lead nothing, and it uses the name's own character width when the first bytes agree. Only a double-byte page reaches its lead-byte branches with a character wider than UTF-8 would give.

My fix is to give `Split` and `Reference` the whole `fsw::CodePage` rather than a bool. `Split` then has three rules. Under UTF-8 it keeps the sequence rule. On other pages a byte for which `cp.IsLead` holds takes the byte after it, whatever that byte is. Anything else is one byte. A lead byte in the last position has no partner. The check is `i + 1 < s.size()`, so that byte stands alone, and I think the matcher's `CharLength` treats it the same way. The new unit cases fit this: "*\x82*" against "n\x82" fails and against "n\x82*" matches, because the lead byte swallows the trailing star.

The trailing ".*" rule in `Reference` needs care. Right now it asks whether the last two characters of the split pattern are "." and "*". On a double-byte page the same bytes can split differently. In "\x82.*" the lead byte takes the dot, so the character list does not end in a lone ".". The matcher probably looks at the raw last two bytes of the mask for this rule, though I still need to check that in the matcher. So I will write the reference in bytes: the pattern ends in ".*", and the pattern with those two bytes dropped is split afresh and globbed. I will also test emptiness on the pattern string itself. For UTF-8 and single-byte text the result stays the same, since "." and "*" are always whole characters there.

I also loop over a named array `pages` of three pages now, adding `fsw::fuzz::DoubleByte()`. I could have stretched the braced list, but the array reads more clearly and keeps all three pages in one place.

One invariant cannot hold on a double-byte page. Upper-casing the pattern must change nothing, but the second byte of a character can be an ASCII letter, such as 0x61 after 0x83. Raising it turns that into a different character. So I run that check only when the page's lead table is the same as a default `fsw::CodePage{}`'s, which is how I tell a double-byte page apart. The "*", "*.*" and name-matches-itself checks are fine on every page, so they run on all three. I will reword the header comment to name Shift_JIS lead bytes and to note the case exception.

The fuzzer itself should show that the matcher and the reference agree on the double-byte page. That covers a lead byte followed by '*', '?' or '.', a lead byte at the very end, and masks that hold half a character. The unit tests beside it pin the lead-byte-at-end cases to the values above.